In the half-drawing layout, the column sections are stacked one under another to the right of the views, and nothing stops the stack at the sheet's bottom. With tall sections, the fourth one of 83 ends 65 below the sheet, and the stirrup details are pushed down with it. The result is a drawing that spills off the first sheet.

What is wanted is different. Any section that would run under the sheet's bottom, and every section after it, moves to a further sheet, set out in rows from the top left. The stirrup details should then start just under the last section that stays on the first sheet.

Today `LayoutViews` ends by calling `StackColumnSections`, which places every section a height plus 2 apart downward without regard to the sheet. In the skew-section test, the sections sit at 273, 188, 103 and 18 with a height of 83. The last one reaches −65, and `m_dStirrupDetailsTop` follows it to −65. The fix belongs after the stacking as a fifth step, so the stacking itself stays as it is. A separate `MoveOverflowingSections(sheet, s)` step scans the stacked points for the first section whose bottom (y − `sectionHeight`) falls below the sheet's bottom plus a small room of 5. The scan starts at index 1, so the first section always stays on the sheet. If nothing overflows, or there are fewer than two sections, the step changes nothing.

When a section does overflow, the bottom of the last section kept becomes the new `m_dStirrupDetailsTop`, `m_dLowestSectionY` and `m_dLowestY`. In the test that bottom is 103 − 83 = 20. The moved sections go on the sheet given by `NextViewOrigin()`, which the test expects to be 350 lower, giving two entries in `m_ptsSheetOrigins`. They are laid out left to right from 15 plus half a width, at a pitch of the width plus 12, starting at the sheet top less `m_dLayoutMargin`. A row wraps down by a height plus 12 once a section would cross 15 short of the sheet's right edge. The wrap only happens past the first section in a row, so a single very wide section still gets placed.

Asking for a further sheet probably disturbs the view, so I zoom back to the first sheet afterwards. The step needs a declaration in the class header. The test should pin down several things:
- the first three points are unchanged;
- the fourth point is at (15 + 22.5, −350 + 273);
- there are two sheet origins;
- the stirrup-details top is 20;
- the lowest y is 20.